The account summary form builds and runs its own SQL against the Transactions and Category tables. This covers the listings, counts, check-number and payee lists, years, headings and categories used, and memo reads and updates. The bank-sharing and row-owner rules are threaded by hand through every query, with the bank passed around as a string. I want the form to ask the data layer for these things by meaning instead of by query text. The access rules should then live in one place, and the form should stop knowing table and column names. What the user sees must not change.

Today frmSummary owns a nested Listing struct. It holds a where clause, a list of QVariant values and an order clause. It writes its own selectSql and countSql and binds each value by its QMetaType. The bank appears in the form as bankText(), which is the seen bank turned into a string. rowOwner() turns BankAccess::rowOwner into a null or a text QVariant. The form also splices BankAccess::countedFor and BankAccess::inBankSeenBy into static SQL strings in load_cboSrchName, cboCatSrch_GotFocus, cboSCatSrch_GotFocus, pop_details and cmdUpdMemo_Click. load_cboSumYear holds an index-stepping loop that finds each year's first date by searching past "yyyy.". Every one of these is a place where the shared-bank rule can be left out or misbound, and the form has to know the schema.

My plan is a datastore module, Summary. It offers wholeBank and wholeBankByDate listings, count, read, checkNumbers, payees, years, headingsUsed, categoriesUsed, memo and setMemo. The listing moves into its own header, TransactionListing, so the form header no longer needs QByteArray, QVariantList or a forward-declared Query. bank() returns an int. It stays 0 when the user may not see the current bank, which still gives no rows. Summary::payees, headingsUsed and categoriesUsed take the user and the bank, and they work out the row owner themselves, so rowOwner() goes away. The heading number lookup in cboSCatSrch_GotFocus belongs to Tree as headingNumber, returning an optional. Its exact matching and ordering need to move over unchanged: fold-insensitive, with an exact match first, then by rowid.

An alternative would be to keep Listing in the form and only move the SQL strings. That would leave the binding-by-type code and the access rules split across two layers. For reading rows I don't want Summary to hand back a container. A bank can hold a very large number of rows, and copying them all just to fill a grid wastes memory. So Summary::read takes a callback that gets the live Query. fillGrid passes that to fillRows with maxRows and returns the count written. AssignDataSum then calls fillGrid(all, count) where it used to call fillRows on its own query. Form_Load's count becomes Summary::count on wholeBank. SumSQL changes type to TransactionListing. The search code in the other source file has to build TransactionListings too, and its countOf helper and the containsPattern escaping for memo LIKE searches need a new home. I still need to check exactly where they land.

There are edge cases to keep. The years must come out once each, in ascending order, for this bank only, and with no pass over every row. The check-number list must still leave out Deposit, Cash, Hold, Debit and Online and keep the TransDate, TransNum order. The payee, heading and category lists must respect the shared-bank owner, where null means every row. Memo read and update must stay tied to TransNum and to a bank the user can see. setMemo should report whether a row changed, so the form can still raise AppError 3021 when nothing did. An unseen bank, 0, must give empty lists and a zero count.

Outside this file, the header changes as described, and the details and search sources swap their includes to Summary and Tree. Anything else that uses Listing, bankText or rowOwner needs a look, most likely the print path that runs SumSQL.

Tests should sit on Summary directly. Cover a shared bank with two users' rows, to check that payees, headingsUsed and categoriesUsed return only the owner's rows. Cover years across several years, including gaps. Cover that count and read agree for wholeBank and wholeBankByDate and follow their orders. Check that memo and setMemo refuse a transaction in a bank the user can't see, and that an unseen bank yields nothing.